The GUI's main window starts with its dialog hooks unset. The configuration and monitoring dialogs are never wired in, so the actions that should open them do nothing in the real program. The shipped executable should plug these dialogs in before the window appears.

Today main parses the command line and returns early on --help or an error. Then it builds the QApplication and hands off to RunApplication. That function constructs MainWindow, shows it and calls Start without ever attaching the configuration or monitor dialogs. The window exposes hooks for them, but nothing in the startup path fills those hooks.

I don't want RunApplication to include the dialog headers directly. That would tie the startup code to concrete dialogs, and tests that drive RunApplication probably want to leave the hooks empty or install fakes. So I'm adding a std::function<void(MainWindow&)> installDialogs to StartupOptions. RunApplication calls it, if set, between constructing the window and show()/Start(). main assigns a lambda that calls InstallConfigurationDialogs and InstallMonitorDialogs. It does this after the --help/error early return, so those paths stay untouched.

An empty function must still be fine, and the null check covers that. A test should confirm the callback runs before Start, so that the hooks exist before any window activity.